Tests that install a FileLock hook or change the lock bound undo it by hand at the end of the test. When an assertion returns early, the next test inherits the hook. Every test should leave the process-wide lock state as it found it, whatever way it ends.

In the run-folder test I am changing, a lock hook is installed with FileLock::setLockHook inside a loop over cases. The only reset is a setLockHook({}) call after the scope closes. Any ASSERT that fails inside the loop returns from the test before that line runs, so the hook stays live for whatever test runs next. The tests that change the bound or the held hook have the same weakness. The fix is a scoped guard in the shared test support header, ProcessState.h, which resets the FileLock seams in its destructor. I create a LockSeams inside each case, before the hook goes in, and I drop the manual reset.

Other tests get the same treatment. Saved bounds become LockSeams with a duration. Changes to environment variables such as TALVO_CDROM and HOME go through a scoped EnvironmentVariable. The guard itself needs a test of its own: after it goes out of scope, the hooks and the bound must be back to what they were before.